Configuration messages (resets, parse errors, failed reads) are printed to stdout, and their severity is thrown away. They should go through the server's own logger like everything else, with their severity kept. Once they move there, the config tests lose any way to see what was reported. The tests need to point the logger at a file they own and read back only the entries written since a given moment, each with its severity and full text. That way a test can assert exactly which messages a config operation produced.

Today `configLog` ignores `kind` and just calls `vprintf` followed by a newline, so nothing about a message's severity survives and tests cannot observe it. Alongside this, the config code is moving to the platform pieces: `Logger::vlog` on the global `logger`, `CErrorContext` for OS error text, and `RWMutexLock` instead of `std::mutex`. `setValue` now hands the new sort limit to `NSortLibrary` only after its own guard is released. The test support file has to follow the logging move.

In the support code I lazily set up, once per process, a log file in the temp directory whose name includes the pid. This keeps parallel test binaries from sharing a file. I remove any stale copy and install `Logger::instance(path, Logger::ToFile)` as `logger`. A test takes a mark, which is the current file size, runs the operation, and then reads only what came after it. I split that tail on the entry header the logger writes: a newline, a timestamp, `KORVESSA`, the kind padded to seven characters (INFO, ERROR or WARNING), six digits and a space. I trim the padding off the kind. Splitting only on headers keeps a multi-line message, such as the "Line %d: Error processing parameters\n\tError (...)" text, inside a single entry.

Edge cases need care. The pattern expects a newline before each header, so I still need to confirm the logger writes one before every entry, the first included. Otherwise the first entry after a mark would be missed. The regex also has to track the logger's exact timestamp and padding. Tests should pin down the kind and text of specific config messages, and check that an operation logs nothing beyond what it should.